Text fields look wrong in right-to-left pages and in non-Latin scripts. Typed text follows the page's direction, so a Latin web address typed into a field on an Arabic page runs right to left, and its full stop lands at the wrong end. A field's height depends on which fonts the current text or hint happens to use, so a field with Arabic text can be taller than the same field empty or in English. A press on a field's padding, border or icons does nothing, when it should focus the field and put the caret at the nearest point. Fields should behave consistently whatever script or direction is in use.

Right now `EditableNode::ensureLayout` builds the text layout with `direction_`, the page direction from `DirectionScope`. So anything typed is laid out in the page's direction whatever its own characters are. I want the layout's direction to come from the text itself, with `contentDirection(shown)` picking it out. Where that has no answer, which is probably the case for an empty field and for text of digits and marks only, the field falls back to `direction_`. That way an empty field, and a bare number, still sit the way the page reads. The hint keeps the page direction because it is part of the page and not something the user typed.

Height is the second problem. `performLayout` measures a probe layout of "Ag" in the style, then takes the maximum of that and the hint's height, because Arabic under Inter gave taller lines. That makes the field's line height depend on fallback fonts. Across the project, text layout now gives every line the style's own height, built from the family's ascent and descent, or from size times `lineHeight` when that is set. Glyphs from taller fonts may reach past their line. With that in place the probe and the max are not needed: `layout_->lineHeight()` is the line. The local `style` copy in `performLayout` existed only for the probe, so it goes too. The min/max-lines clamp stays as it is.

For presses, the field is `Focus(Decorated(Padding(Row(...))))`, and only the `EditableNode` handles `pointerDown`. A press on the padding or an icon misses it. I could enlarge the editor's hit area, but the padding belongs to `Decorated`/`Padding`, and the icons are siblings in the row. So I'm wrapping the decorated box in a small `FieldBox` view whose node hits everywhere (`hitSelf` true) and shows an I-beam. In `pointerDown` it finds the editor with `visitNodes` and works out the press point in the editor's frame from the two global rects. It clamps that point into the editor and forwards the press with the click count, so double and triple clicks still select. The y clamp stops just short of the bottom, at `r.height - 1e-6`, so that a press below the editor maps onto the last line and not past it. If no editor is found it returns false.

There is an edge case: an icon that has its own tap handler. It sits deeper in the tree, so it probably still receives its own hits first. I should check that the order of hit testing really favours the children before `hitSelf`. The `const_cast` is needed because `visitNodes` hands out const nodes. I keep `Focus` outside, so focus handling is unchanged.

Some lines also change only in how they are wrapped, to fit the column limit: the change-check condition, the hint construction, and the error caption.

Tests should cover several things. A Latin address in a field under an RTL scope should lay out left to right with its caret at the end. An empty field under RTL should stay right-aligned. An Arabic field and an English field of the same style should be equally tall, and a filled field as tall as an empty one. A click in the padding left of the text should focus the field and put the caret at the start. A click right of the text should put the caret at the end, and a double-click in the padding should select a word. The text-layout tests already pin down equal line heights across scripts.